The in-process recovery story drives the connect loop by building a whole command-line runner object, so it depends on all of the CLI's subcommand wiring just to run one loop. It should start the connect loop directly, through the connect module's own entry point. That way it keeps working while the command-line front end is reorganised.

Today RunRecoveryStory starts the loop on a thread by constructing CommandRunner(settings, quiet) and calling Connect(connect, &counter). The CLI is being split so that the connect path lives in the connect loop's own module. That module gains a free RunConnect(settings, console, options, events). It resolves the identity from --password-file, the settings or a prompt, installs the Ctrl-C/SIGTERM handlers, and runs ConnectCommand. The front-end dispatch is also moving to an operation table. So I switch the include from CommandRunner.h to ConnectLoop.h and call RunConnect(settings, quiet, connect, &counter) on the thread.

I am not rebuilding ConnectCommand by hand here. The story should keep the same identity resolution as the command line. The LeaseCounter still acts as the events sink. The 0.2-second interval stays, and so does the status handling. The connect test needs the same swap. The existing story is the check: restart and recovery are still observed through the counter, and the returned status is unchanged.